Two problems with creating a new notebook. First, a new password may contain letters the notebook cannot store. Such a letter is saved as "?", so any other unstorable letter in that position would also open the notebook. These passwords should be refused with a warning, while control characters such as a tab stay refused silently. Second, when the user agrees to recreate a damaged notebook, it is moved aside at once, and a new file appears before any password is chosen. The damaged file should stay untouched until the password is set. Only then should it be kept beside the new notebook.

The new-password dialog checks that the two entries match and rejects control characters. It does not check whether every letter can be kept in the notebook's encoding. The comment in the new run-level test says the earlier build keeps only plain ASCII. A Cyrillic or accented password is therefore accepted and later stored as "?", and any similar letter would then match it. The dialog's own tests take a different view: there, Western European letters such as é and € are stored as Windows-1252 bytes, and the warning names that encoding. So what counts as keepable depends on the build. For each build I want the dialog to refuse what that build's notebook would lose. The refusal should be a "Warning" prompt with style 48, raised through the prompter. The set-up's existing refusals stay silent. That means the dialog needs a prompter in its context, which is why the tests now supply one.

For the damaged notebook, the start currently answers "Create it new?" with Yes by moving the file to "<name>.damaged" straight away. It may also leave an empty file behind; the smoke test expects size 0 before OK. If the user then quits at the password dialog, the original is gone from its own name for nothing. I would rather have makeRoomForNewDocument only confirm that a copy can be made. damagedCopyCanBeMade already probes this by creating and unlinking the target. The actual keepDamagedCopy and the whole-file write then happen once the password is accepted.

Edge cases need care. A name so long that "<name>.damaged" cannot exist in the folder must still fail up front, and that file must stay intact. An older ".damaged" copy must not be overwritten; the next free suffix is used later, and never at start. The startup tests need renaming and new expectations. After Yes, the original bytes are still in place and no ".damaged.2" exists. The smoke test should expect no file at all before the password is set.

In the run tests, I want to pin down three things. Before the password, the original bytes are unchanged and no ".damaged" file exists. After the password, ".damaged" holds the old bytes. Reading the new notebook back gives earlierPasswordField("pw"). For the letters, each refused password keeps the dialog open and shows exactly one warning, or none for the tab. "Sesame" then goes through.